In the window command-line test, the expectation for a bad --scale value sits on one line that runs past the project's line-length limit. The other test files are being brought under that limit too. It should be rewrapped to fit, with no change in what the test checks.

The test ScaleIsAWholeStepAndTheNewOptionsAreSpelledOut loops over bad values such as "0", "17", "1.5" and "003". For each one it expects ErrorOf to return "--scale needs a whole number from 1 to 16, not '" followed by the value and a closing quote. That whole EXPECT_EQ sits on one line after the for header, and it is longer than the width the other test files are now being wrapped to. The same kind of rewrap is happening in the probe, key map, scroll tag and list viewer tests, so this file should follow suit and not stay the odd one out.

I break the expectation after the ErrorOf argument and align the expected string under the first argument, as the formatter would. I leave the string's text and concatenation alone, because changing the message would alter what the test pins down. The for loop keeps its single statement without braces. No behaviour changes, and the other assertions are already within the limit.